The QR reader button takes its lane's colour as its background, and that colour also reaches its tooltip, so the tip can be hard or impossible to read on some lane colours. The tooltip should stay readable whatever colour the button is given.

Today the button's style sheet is a bare declaration, "background-color: <colour>; padding: 0px;", set from the default #FFC80A and again from setColor. A bare declaration probably applies to the tooltip Qt shows for the button as well, so the tip takes the lane colour as its background and its text may not contrast with it. Rather than pick a text colour per lane or restyle the tooltip separately, I scope the rule with a QToolButton selector: "QToolButton { background-color: <colour>; padding: 0px; }". The button looks the same, and the tooltip keeps its own colours.

This test pins the exact new string, both for the default colour and after setColor("#00FF00"). The participant row's test also checks this string. A new data-driven test shows the row's button in yellow, blue and black, then checks that the tooltip text is "QR Code scannen" and that its contrast is at least 4.5.